The argument escaper's loop tests its sequence length with `n > 0` and steps forward with a hand-written ternary. Both read as if the length could be negative. Please tidy these so the intent is plain, with escaped output staying exactly the same for every input.

In `escaped`, each pass looks at the front of `arg`, and `n` is the length of the sequence found there. The code handles the cases in order. For `n == 2` with a 0xC2 lead byte followed by a byte below 0xA0, it writes both bytes as hex. For any other nonzero `n`, it copies the sequence as is. For a single control, DEL or 0x80–0x9F byte, it writes hex. Otherwise it copies the one character. It then drops `n > 0 ? n : 1` bytes. `n` is probably an unsigned size, so `n > 0` only means "not zero", and the comparison suggests a sign that cannot occur.

I'll write the test as `n != 0` and advance by `std::max<std::size_t>(n, 1)`, which needs `<algorithm>`. This is only correct if `n` really is unsigned. I still need to confirm its type, because a negative signed value would turn into a huge step under the size_t conversion. No other code should need to change. Tests should pin the output for plain ASCII, control bytes, DEL, lone 0x80–0x9F bytes, C2 80–C2 9F pairs, and ordinary multibyte characters, and check that every input is consumed to the end.